Today, when the spooler holds or stops a job that someone else paused before it ever began printing, the fake IPP test server cannot describe that case. Tests therefore cannot show that such a job is cancelled and sent again rather than counted as printed. The server needs a way to report it.

The breaking test server can now report a job's state, and through held_by_us_ it picks between two sets of hold marks. One is our own indefinite hold from Create-Job, and the other is a hold placed by someone else after the job started. It has no way to say that a held or stopped job never started. That happens when cupsd holds a job for authentication, or stops it along with its printer. The client side is learning to read a never_started fact from the job's attributes, and it needs a fixture to exercise it. So I am adding a never_started_ member, defaulting to false so existing tests are unaffected, and a set_never_started setter. Both sit beside held_by_us_ rather than folding into it, because "held by us" and "never started" are separate facts.

The response builder has to act on the flag only for the held and stopped states. For a held job it emits the authentication hold marks. For both states it emits an empty time-at-processing. The handler has to copy the flag under the mutex, the same way it copies held_by_us. A test should cover both states, through both the raw and the PDF sinks. It should pin that a lost answer leads to a cancel, and that the retry cancels and then recreates the job with no warning.